The test helpers can report the row of button states only for a Session's own form. The model-based test therefore checks each Command button separately. The table-driven tests also have no way to set the trial count before acting. I want a button-state string for any form, and a session action that sets the trial count, so the tests can share one compact comparison.

Today Session::buttonStates walks kCommands and calls the member button(name), which is tied to the session's own form. The model test in the other file keeps a std::array<bool, 8> and compares each button with buttonOf(main, ...) in a loop. That makes two encodings of the same facts, and the failure messages are noisy. I'll move the loop into a free function that takes a const QWidget* and uses buttonOf. Session::buttonStates then just forwards its form to it, so its output stays the same. The model can hold the same "E"/"D" string and compare it in one expectation that prints both strings. I'm not adding a second overload to Session, because the model test works with program.form1() rather than a session.

I'll also add a "trials=N" action that writes action.mid(7).toInt() into program.module1().trialCount, which needs module1.h. This lets the merged afterActions table start near the history bound without thousands of draws. A non-numeric suffix gives 0 through toInt, and that's acceptable for test input. Tests should check that the string keeps Command order and that a preset trial count reaches the bound correctly.